The log category constants that name where a log line comes from are spelled differently across the setup engine's command handlers. Some files use a file-scope kCategory, and others declare a function-local lowercase category. Someone reading the code or grepping for where a category is defined has to know several spellings, and new handlers copy whichever one they find first. One spelling should be used everywhere so the handlers read alike. The category strings in the log output must stay exactly as they are.

In this file, RunCommandSelf and RunCommandSetSpecialFolderPaths each declare a function-local constexpr wchar_t array named category and pass it as the first argument to LOG_INFO. Other handlers, such as the download, install and script-download ones, use a namespace-scope kCategory. Nothing is broken. The cause is plain naming drift: each file picked its own convention for the same idea.

I am settling on Category as the common name. That means renaming kCategory in those other files, including the places where it goes to helpers like IsWellFormed, FileAtPathMatchesDigest, FileMatchesDigest and LogRestartInitiated, not only the LOG_ calls. Here I only rename category to Category. I could hoist the two locals into one file-scope constant, the way the other files do, but the two functions use different strings ("RunCommandSelf" and "RunCommandSetSpecialFolderPaths"), so one shared constant would not fit. Keeping them local to each function keeps the category matched to the function that logs it.

Both functions have several uses of the name, and each one has to be updated. A missed one would fail to compile, which makes mistakes easy to catch. I will touch the category names and, in the install handler, add an include of platform/FileExistence.h. Other k-prefixed constants, such as kNamePlaceholder and kBitsService, stay as they are because they are outside this cleanup. The category string values are unchanged, so the log text is the same as before. No behaviour test is needed beyond a clean build and the existing tests passing. If log output is compared anywhere, those checks should still see the same category names. I should also grep for any remaining kCategory or lowercase category declarations in the other command handlers.